The customer records tests and several neighbouring sources do not match the project's formatter output. Include order and line wrapping differ from what the formatter produces. I want them to match exactly, so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In the customer records test, the header under test, records/customers/CustomerRecords.h, comes after TestProgram.h and records/DatabaseError.h. The formatter's include ordering probably treats the tested header as the main include and wants it first. The storedRow helper also breaks its database().firstRow call right after the opening parenthesis. The formatter instead breaks after the `=` and aligns the SQL fragments and the {id} binding under the call. The other files show the same pattern: CustomerRecords.cpp's insert, the database tests' refused table, and the aligned QStringList initialisers.

I am only reformatting by hand to what the formatter emits, not changing its configuration, so the rest of the code stays consistent. The SQL text, concatenated string pieces and bound values must stay byte-for-byte identical. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.